The scheduler benchmarks build a fixture by writing a list of entries and loading it. If that load fails or brings in fewer entries than asked for, the benchmarks still run and time a pass over an empty or short schedule. The numbers come out fast and wrong. A failed load should stop the benchmark with a clear error instead of reporting a timing.

The fixture writes `count` entries into a buffer and hands it to `schedule->LoadSettings(in)`, but it ignores the return value. Then it sets `last` as if every entry were present. BM_TimerPass and BM_AddItemAtTheEnd go straight into their loops. So a broken settings format, or a parser that quietly drops entries, gives a tiny timing that looks like a speedup instead of a failure. I want the fixture to record whether the load succeeded and whether `ItemCount()` equals `count`, because a partial load hurts the scaling numbers just as much as a total failure. Throwing from the constructor would crash the whole benchmark binary, so I won't do that. Instead each benchmark checks a flag before its loop, calls `state.SkipWithError` with a readable message, and returns. That way only the affected run is marked as an error and the others still report.

Each benchmark built on this fixture needs the check before `for (auto _ : state)`. I'll put the check in one helper on the fixture so each benchmark adds a single early return. Other benchmarks in the file that use this fixture probably need the same guard, and that still needs a look. I should confirm that `ItemCount` exists on the scheduled-info type and counts loaded entries. It also matters that `LoadSettings` returns a bool that means success. The check is right when a deliberately corrupted buffer makes both benchmarks report the skip message instead of a time.